Today the signed-in front-desk operator's login and display name live inside the global lock-system settings record, next to unrelated hotel configuration. The identity should be held as its own session state, and every writer of card and stay records, plus the tests and benchmarks, should read it from there.

Right now this card-issue test's init() resets LockSystemInfo to a fresh TLockSystemInfo and then sets LockSystemInfo.Staffer to "desk1" and StafferName to "前台一". The card record and stay code reads those same fields when it fills MakeUser, MakeName and InputUser. The operator identity is therefore tied to a struct whose main job is settings such as DayCount and LeaveTime. Once the code that writes those columns reads from qv::session() instead, this test has to set qv::session().login and qv::session().name. Otherwise the records would carry whatever identity was left over.

The change here is small. I add an include of data/Session.h and switch the two assignments, keeping "desk1" and "前台一". I keep the TLockSystemInfo() reset because the other settings still live there. Resetting LockSystemInfo will probably no longer clear the identity. That is fine because init() sets both fields every time. The sibling tests, benchmarks and the worker need the same swap. The existing assertions on who made each card should keep pinning that the session values reach the records.